After a challenge is answered from the keyboard, the lesson's feedback banner does not take the focus the way a wrong answer's banner does. The views that answered stop taking input first, so their focus, and its ring, is gone before the banner appears. The banner should take the focus ringed when the keyboard had it, and Return should go on.

Today `LessonBannerHost::show` records the window's focus into `m_focusBeforeBanner` just before it hands focus to the new view with `KeyboardFocus::handFocusTo`. That works for a wrong answer, where what answered still holds the focus. For a challenge, the answering views are made to take no more input before `show` runs. The focus has probably already moved away, so what gets remembered is not what the keyboard answered with, and the ring is not carried over.

I will let the caller take a snapshot first, through a `rememberFocus` call made before the views let go of the focus. It sets a flag, and `show` consumes that flag with `std::exchange`. `show` then remembers the focus itself only when no snapshot was taken, so the wrong-answer path keeps its current behaviour. The banner is then given focus with `giveFocus(view, m_focusBeforeBanner.hadRing())`, which rings it exactly when the earlier focus was ringed. Resetting the flag in `show` means a stale snapshot cannot leak into the next banner. The challenge flow still needs a look, to make sure it calls `rememberFocus` before disabling the views. The test should pin down three things for a challenge: after a keyboard answer the banner is focused and ringed, after a tap it is not ringed, and Return goes on.